The analyser bars in the logo overlay can't be checked without drawing. Their peak-hold update (fall by a fixed rate each frame, jump up to the level of the bar's two spectrum bands) sits inside the GL draw loop and reads the music player directly. I want that update runnable on its own, given a spectrum and a time step, so it can be tested and reused.

Right now drawAnalyser fetches g_musicPlayer.spectrum() and, inside the GL_QUADS loop, does several things for each of the kBars bars. It lowers barPeak[i] by kPeakFall * delta, sums bands 2i and 2i+1, maps the sum through analyserLevel, and raises the peak if the level is higher. Then it emits the quad. Because state mutation and drawing are interleaved, the only way to exercise the falloff is with a GL context and a live player.

I'll pull the update loop into a public member that takes the spectrum pointer and delta. drawAnalyser calls it first, then draws from barPeak. The order within each bar stays the same: fall first, then compare, so a rising level still wins in the same frame. barPeak is already public, so a test can seed it, call the update with a hand-built array of 2 * kBars floats, and check two cases. A silent spectrum should make each bar drop by exactly kPeakFall * delta, but no lower than zero. A loud band should snap the bar to analyserLevel of the summed pair. A silent band's level of zero clamps the peak at zero, and that stays unchanged. I'm also tidying the access-specifier indentation while I'm here.